The AVX-512 VBMI path that sharpens one wide line of dots does more per-vector work than it needs to. Every 64-dot step runs the full saturating sharpen formula, blends the line's end dots even when a step holds no line end, and masks the ink accumulator against the on-line lanes. This routine runs for every line, so that overhead adds up. I want it faster in the common case, an inner line with a limit of 128 or less, with output bytes and the returned ink flag exactly as they are today for every limit and line position.

Today WideSharpenLine builds a top vector of limit - 1 and clears above unless sharpen is on and there is a line below, so only inner lines get the vertical pass. It then walks the 64-dot steps. For each step, Column gives the vertically sharpened dots. When sharpen is set, the horizontal pass always calls Sharpened with the left and right neighbours taken through permutex2var. It then always blends in the unsharpened dots under steps.Ends[k]. Last, it ORs the result into ink through a maskz_mov on steps.OnLine[k]. Sharpened is the general form: it builds 2v - m out of three saturating subtractions and a saturating add so that nothing wraps, then clamps to top.

The horizontal pass runs on values the vertical pass has already produced. On an inner line, Column runs Sharpened, which ends in a min against top. If limit <= 128, every dot entering the horizontal pass is at most 127. Then v + v fits in a byte, and a single saturating subtraction of the neighbour average gives max(0, 2v - m), which is the same value the general form computes. I want a cheaper variant that takes that shortcut: a plain add, one subs against avg_epu8(a, b), then the min with top. It is only valid under that bound, so the choice has to hang on above being non-null, not just on the limit. A first or last line, or a line with sharpen off, returns its raw dots from Column and can hold values above 127 even when the limit is small.

I could test limit inside the loop. I would rather hoist it, making the loop body a function templated on a bool, forced inline and kept in the anonymous namespace. WideSharpenLine then picks one instantiation up front, which keeps the per-step code branch-free on that choice. The top vector moves into the helper as a parameter. The public signature and its limit argument stay as they are.

Two smaller savings come with this. The end blend matters only in steps that hold the line's first or last dot, so I guard it with a test on steps.Ends[k]. In all other steps the sharpened vector stands. The maskz_mov on ink can go as well. Lanes off the line read 0 from DotsAt, and a zero stays zero through both passes: with v = 0, both formulas give max(0, -m) = 0, and the end blend falls back to current, which is also 0 there. So ink sees nothing extra from those lanes, and the test_epi8_mask result does not change.

The edge cases to keep straight are limit exactly 128, where top is 127 and 2·127 = 254 still fits a byte, and limits above 128, which must stay on the general path. First and last lines and sharpen off must also take the general path whatever the limit. Then there are steps where Ends is zero, partly written steps that go through the masked store, and a line that is entirely off-step lanes. The comments on the vertical pass and the ink accumulation should say why these shortcuts hold.

A test should compare this routine byte for byte with the scalar or reference sharpen across limits on both sides of 128, including 128 and 129. It should cover inner lines and first and last lines, sharpen on and off, and line widths and offsets that put the ends mid-vector and leave partial written masks. It should also check the returned ink flag, including for a line of all zeros.